When a segment download ends before the server's answer has been read to its end, the thread can hang while the rest of the body is read. This happens on a stop request, a refused range or a failed write. Stopping or abandoning a download should return promptly, without waiting on the network.

Today Transfer opens the root handle, sends through a THttpExchange, and returns at every exit: stop requested, raRefused, a failed SeekTo, a lost status race, or ReadAndWrite breaking out. The exchange and root are then closed on the same thread. Closing a request whose body is still pending can first read the remainder, so the thread can stall. I am moving the body of Transfer into Fetch, which reports whether the answer was left unread. A failed Send returns false, since there is nothing to drain. ReadAndWrite returns false only when InternetReadFile fails or yields zero bytes.

When the body is unread, or Fetch throws, the handles go to a static CloseWithoutWaiting. It probably closes them on a detached thread, which is why the source file needs the thread header. The exchange must still close before root. A test should stop a download mid-body and check that it returns quickly.